In a browser build, the game stops for good when the browser takes away the WebGL context. That happens when a tab sits in the background or the GPU is reset, and the game should survive it. What is wanted instead is this: while the context is gone, the frame loop the host runs is held, as it is for a background page. When the context returns, everything the engine draws with is rebuilt, including every picture's texture. The game then continues from the frame it had reached, and a clear message is shown if the rebuild fails.

Today the window builds its drawing objects once. startDrawing runs inside createGameWindow after the context is made current, and it makes the program and buffers. Nothing ever makes them again. When a browser drops the WebGL context and later gives it back, those objects and all picture textures no longer exist, so every draw after that is lost. The platform layer is getting a way to report the return: createGameWindow will register a handler through platform::setContextRenewedHandler once startDrawing succeeds, and the destructor clears it when this window is the current one. I need a static entry point for that, contextRenewed, which finds the window and calls a private renewDrawing. renewDrawing rebuilds the program and buffers, the texture of the frame being shown, and each picture's texture. If the driver cannot build them, it returns false and says so in a message box, the same way startDrawing does.

Holding the frame loop while the context is away belongs to the host-run loop. I am moving the runFrameLoop declaration into the group that ends with setScreenSaverInfo. That changes only the order of declarations, not the interface. The header comment should describe the loss-and-return behaviour, because callers of runFrameLoop will see frames pause.

To rebuild picture textures, the pictures have to agree with the batch on whether rectangle textures are allowed. Right now hasRectangleText is a bool that belongs to the window, and the pictures read it. I am making it a static reference bound to the batch's flag, batch::rectangleTexCap(). That leaves one source of truth that the batch and the pictures share without either knowing about the window, and detectCaps still switches it on through the same name. Code that writes through KWindowGL::hasRectangleText keeps working, because the reference aliases the flag.

I am also tightening the savePicFile contract. It shows the system pointer before its message box and reports "export ok" or "can't do export". An unknown format should write nothing and should leave any existing file of that name untouched. I still need to check whether the current body opens the file before it checks the format.

Tests should cover these points. A simulated context loss holds the loop and a simulated return resumes it at the same frame. Pictures draw correctly after renewal. A failed renewal produces an error report. After the window is destroyed, no renewal handler remains. An unknown export format leaves a pre-existing file's bytes intact and returns false.